AVM2 movies that use flash.display.Bitmap and BitmapData cannot show their pixels today. The display layer has no notion of a bitmap display object, so a script cannot put an embedded bitmap on the stage, cannot create a Bitmap around its own BitmapData, and cannot call BitmapData.draw to render a display object or other pixels into a bitmap. Many movies build their visuals this way, and they show nothing or the wrong thing. The player needs to support these classes, including draw with its matrix, colour transform, blend mode and smoothing.

The script-to-player interface in this header covers shapes, clips, buttons and text, but has no way to ask for a linked bitmap's decoded pixels. It also cannot tell the player what a Bitmap object shows, and it cannot render into a BitmapData. DisplayKind stops at StaticText, so a native Bitmap subclass cannot request its own host object, and classFor cannot map a handle back to flash.display.Bitmap. I am adding a Bitmap kind and four virtuals on Host. linkedBitmap returns the decoded pixels for a class name. setBitmap sets what a handle shows and whether it is smoothed. drawObject and drawPixels implement BitmapData.draw for a display object source and for a pixel source.

I give each virtual a default that does nothing, or returns null, as the existing hooks do. That way hosts without a display list keep compiling and simply draw nothing. I only forward-declare render::Bitmap, because the script side should not pull in the rasteriser. The matrix and colour transform types are included from base. Pixels travel as shared_ptr so one decoded bitmap can back several Bitmaps. drawPixels takes a mutable source because the source may be the target itself; the renderer copies before it draws, and the comment should say that. blendMode uses PlaceObject's numbering, so no new enum is needed.

DisplayHost will override all four, create plain DisplayObjects for the Bitmap kind, and add bitmap width and height, in twips, to bounds. The renderer needs to let alpha and erase cut into the target when drawing onto a bitmap, because there is no enclosing layer. Tests should check that a linked Bitmap appears with the right bounds, that draw with the target as its own source works, and that the erase blend mode clears pixels.